The cliff programs draw their level-of-detail terrain without any way to choose how the immediate cells are drawn. The shared scene already holds terrain drawing settings, for example whether cells are stitched and what level-of-detail view to show, but these never reach the cliff variants. Cliff terrain should respect those settings in LOD mode, so the cliff programs behave like the rest of the terrain views.

Right now a CliffVariant's drawTerrain callback receives only the map, the lodDrawing flag, the eye and the lodCoefficient. DrawCliffTerrain passes those on to drawCliffLod, and drawCliffLod calls drawImmediateCells. Nothing in that chain carries drawing options, so the stitching and view choices in scene.terrainDrawing are dropped. I will add a TerrainDrawOptions parameter, declared in TerrainSeams.h, to the drawTerrain callback signature, to DrawCliffTerrain and to drawCliffLod. RunCliffProgram will pass scene.terrainDrawing. drawCliffLod will then call drawImmediateTerrain with the options, and the trailing callback in that call now takes an int. I pass the options by value because the surrounding parameters are already small values. I place options ahead of attributeCount so the map and view arguments stay grouped and the per-vertex hook stays last.

The strip path, drawCellStrips, has no use for the options and stays as it is. The attributeCount guard stays the same: no cells are drawn unless it covers meshColumns times meshRows. The colour, texture slot and culling setup also stay the same. Every variant that builds a drawTerrain lambda or calls DrawCliffTerrain has to be updated to forward the new argument, and I still need to find each one. A test should check that, with lodDrawing on, the options reach drawImmediateTerrain unchanged. It should also check that a too-small attributeCount still returns zero, and that strip mode ignores the options.